The text rendering tests build their fixtures one field at a time. Glyph, Placed, Effect_Look, the glow look in the blend-and-table test and the glow look inside Full_Render each spend many lines assigning members one by one. That makes it hard to see at a glance what a glyph or look actually is, and easy to leave a member unset without noticing. Each fixture should instead read as a single declaration of its values. The suite should also drop the baseline-rotation test, TextGlyphs.TurnsAboutBaselineOrigin. No rendering behaviour or expected value may change.

Today each of these fixtures declares a default-constructed object and then sets fields line by line. Glyph sets nunits, family, pixel_size, x, y and angle, and copies up to two UTF-16 units in a loop. Placed fills units[0], family, size, bold, x, y, t and drawn. Effect_Look sets fourteen members, including the nested shadow struct. Full_Render copies eight members of the text look into a glow look. The setup is correct, but it is noisy. A reader has to scan a column of assignments to learn which values matter. Any member the helper never mentions is whatever default initialisation leaves it.

I'll switch these to C++20 designated initialisers. The aggregate types already allow brace initialisation, and the sibling shape tests use the same style for a_unit and a_coord_mapping. In C++20 the designators must appear in declaration order. So I have to list each struct's fields in the order it declares them, not the order the old code happened to assign them. For a_glow_look this means interleaving outlf with the outline fields and glowf with the glow fields. The old code set outlf and glowf together on one line. If I get an order wrong the compiler rejects it, so mistakes won't slip through silently.

One subtle difference is in how omitted members are handled. Under designated initialisation they get their default member initialisers or are value-initialised. With a bare `a_glyph g;` any member lacking a default initialiser would be indeterminate. For Placed, I'll write units as a two-element brace list {ch, 0}, which probably matches the array's size. Before, only units[0] was written, so the second unit should now be zero explicitly rather than by luck. Glyph keeps its copy loop, because it copies a runtime-length string into units. That can't be expressed in the initialiser, and units sits outside the designator list. In Full_Render the glow look can become const. I need to check that nothing after its construction writes to g. The grow computation and the calls that follow appear only to read it, but I'll confirm that when I compile.

I'll delete TextGlyphs.TurnsAboutBaselineOrigin as asked. It draws an "H" at 0 and 900 tenths of a degree and checks that the ink centroid lies up-right or up-left of the origin. SelectionHighlightFollowsAngle still exercises an angled placed character. The golden renders probably cover rotated glyph output as well, though I haven't verified how much of this test's check they duplicate.

Nothing outside this file needs to change for the refactor to compile, as long as the structs stay aggregates. If any of them has gained a user-declared constructor, designated initialisation will fail. That is a quick check against the headers.

No new test is needed, since the point is that behaviour is unchanged. The existing expectations pin that down. BlendAndTableMatchHandComputedEntries still expects a 48-entry table with Px(10, 20, 30, 255) at index 0. The golden comparisons that use Effect_Look, and the Full_Render-based tests, must also pass with identical output. If any golden drifts, it most likely means a field that was previously indeterminate is now zeroed, and I'd investigate that before regenerating anything.